Today a save in the settings window tells the rest of the app through a shared notification centre that the configuration changed, and the UI tests count those notifications. What the tests really care about is whether a save makes the MQTT client reconnect. Saves that only rename a topic label must not reconnect, while protocol changes, the Save button and topic removal must. The window and its state should take a plain "reconnect the client" action from whoever creates them. The tests should count reconnects directly, with no notification object behind them.

Right now the UI fixture builds a ConfigChangedSignal and registers an observer that bumps configNotifications_. Both SettingsWindowState and SettingsWindow take that signal as a constructor argument. The settings window tests assert on the count: no save when the protocol already chosen is clicked again, one after switching to 5.0, two after Save. They also check that Return in a name field stores the label without notifying, and that removing a topic notifies once. What is being asserted is really "did this save reconnect the client". Routing it through a general notification centre hides that intent and makes the window depend on a platform observer type it never needs for anything else.

I am handing the state and the window a std::function<void()> that performs the reconnect. In the fixture this is countReconnect(), a lambda that increments reconnects_. That drops the ConfigChangedSignal include, the member and the fixture constructor. I could have kept the signal and only renamed the counter. But a callback states the one thing callers need and makes the fixture simpler. The production wiring that used to observe the signal still needs a look so it passes its reconnect action instead.

In this file the tests keep their meaning and only the counter name changes. The unchanged protocol button stays at zero, the 5.0 switch and Save give one and two, and a label edit on Return stays at zero while still reloading the widget. Topic removal gives exactly one. The picker and state tests follow the same rename. Adding a topic counts once and a checkmark adds nothing. A duplicate, blank or unchanged-protocol save counts nothing.

Other test files change alongside for related moves. The picker headers move under ui/picker, and the picker's state is reached through topicPicker(). The display items editor moves under ui/displayitems. Those don't affect this file beyond sharing the fixture, so here it is only the counter.